When printing the chord sheet fails, for example because the chosen printer cannot be started, nothing at all happens: no page and no explanation. Failed prints should leave a warning in the application log that names the document and gives the reason, so users and maintainers can find out why.

Today mnuFilePrint_Click sets up a high-resolution QPrinter with margins and the note name as document name. It asks ChoosePrinter, then calls PrintChordSheet with CurrentSheet() and does nothing with any outcome. The comment already admits that a printer which cannot be started prints nothing, and the failure is simply lost. I want the cause recorded without adding a dialog. A message box on top of the system print dialog would be intrusive, and a print-to-PDF cancel or similar should not nag. Logging fits the existing Q_LOGGING_CATEGORY setup, which already has lcStartup, and a separate "quorvane.print" category lets print diagnostics be filtered on their own.

For this, PrintChordSheet needs to say why it failed. The plan is for it to return a QString that is empty on success. That function probably needs changing in its own file, and any other callers need a look. Here I check the result with an if-initializer and emit qCWarning with noquote, quoting printer.docName() and the error text. The empty-string case must stay silent. A test should inject a ChoosePrinter that accepts, make printing fail, and assert exactly one warning in the print category that contains the document name and the reason. It should also check that a successful print or a declined printer choice logs nothing.